The "list closed" report, which fires once a dropped list has closed and its pick has been applied, exists only on the editor's drop-down combo. The satellite edit dialog needs the same report on its plain choice lists, and today it relies on a separate list class for this. Every combo built on the shared base should offer it, so dialogs and tests can use the base directly.

Today CDropDownCombo overrides hidePopup. It records whether the view was visible, and if it was and no close is pending, it sets m_closing and posts FinishClose with a zero-delay QTimer::singleShot. It also connects activated to FinishClose, so a pick reports only after the chosen index has been applied. FinishClose clears the flag and emits listClosed. Cancelling with Escape or a click elsewhere produces no activated, so the queued call covers that case. I'm moving this whole mechanism into CComboBoxBase: the hidePopup override, the activated connection in the constructor, FinishClose, m_closing, and the listClosed signal with its comment. The subclass then just drops its copies. The m_closing guard keeps one close from reporting twice when activated and the timer both run.

The satellite dialog switches from CDropList to CComboBoxBase, and its closedUp connections become listClosed. Its header and the tests need the same switch. A test should confirm that picking with Return emits listClosed exactly once with currentIndex already set to the pick, that Escape emits it once with the entry left unchanged, and that CDropDownCombo still reports as it did before.